The memory-check tool is only tested end to end: broken definition sets are written to a temporary folder and the whole report is inspected. Its own scan of the definition files has no direct tests. That scan covers keys the game ignores where they stand, misplaced or misspelled sections, and which font names actually take effect. Its key-name suggestions and its command-line usage errors are untested too. A regression in any of these would slip through or be hard to locate. I want small, direct tests for each, alongside the existing whole-check tests.

Right now the test file includes definition_scan.h, but every test goes through the MemoryCheckTest fixture. That fixture writes a set that starts cleanly, breaks one thing, runs memory_check_main and splits the report into lines. That works for the game's errors and for the warning kinds. The scan underneath, scan_file, is only exercised as far as those scenarios happen to reach it. Many of its distinctions are per file kind and per application type, so most of them are never touched: an unknown key in a definition file's [paths], a key that belongs in [interface] sitting at the top of main, a size key that comes before its font name, a [countdown] whose order has no value label, a picture in a match game, and anything in the special file outside "pictures".

I'll add a table-driven test that calls scan_file directly with a FileKind, content, app_type and a HasValueLabel lambda that accepts orders 0 to 5. Each case lists the expected findings in order and the font names that take effect. For findings I compare only a prefix, using rfind(prefix, 0) == 0. That way a case like "[text lst]" can check that it is flagged as not the right section, and that its key is flagged, without fixing the whole text, which may carry a suggestion. The fonts cases pin down several things. In [players], namefont and scorefont both count even when sizes come before or after them. In the timer/countdown case only X is expected, not the countdown's Y, because order 7 has no label. In the global file, fontname C counts next to a picture in app_type 0. In [text list], W counts while its earlier fontsize is flagged.

Suggestions get their own small test, because the threshold is easy to get wrong by one. A suggestion is allowed at most a third of the longer name away. "fntsze" against "fontsize" is 2 edits of 8 and is suggested. "fntsz" is 3 edits of 8 and is not. edit_distance("fontnmae", "fontname") must be 1, so a swap counts once. "cardwith" must choose cardwidth over cardheight.

Usage errors also belong here, since they never reach the scan. Each of these must return 2: no arguments, an unknown option, two definitions, --program-dir with no value, and --screen values "0x768", "1024", "10a24x768" and "1024x768z". --help must return 0 and print "usage: memory-check". The last argument goes into the failure message so a failing case is identifiable.

To call scan_file, nearest_key and memory_check_main unqualified, I'll move the file into namespace mem::check instead of scattering check:: prefixes or using-declarations. The cost is that the fixture now names test::DefinitionTest, and the helper calls become test::write_bmp, including the one in EachWarningKind and the SetUp chain. The remove of the check:: qualifier in run() follows from the same move.

The shared folder helpers now live in support/folder_fixtures.h, so this file's include switches over like the other tests that use DefinitionTest. The header comment grows to describe the three new areas. The existing whole-check tests keep their content.